The test web-services simulator cannot stand in for Apple's public chart feed. Tests of the chart and new-release code, and of its single retry after a 503, have no way to run offline. The simulator should serve that feed, and its scripted failures should answer 503, the status the retry logic reacts to.

Today the simulator's header declares `failNext`, which makes the next `count` requests of a path fail with 500. `failRequest` fails a chosen request with 500. The request handlers cover radio stations, logos and the Apple Music API under the `/v1/` prefix. Anything else gets a 404. The new chart-feed client retries once after a transient failure, and its test expects the first scripted failure to be followed by a good answer. So `failNext` should answer 503, the status the client retries on, and its comment must say so. `failRequest` keeps 500, so a test can still tell a hard error from a temporary one.

I also declare a private `chartFeed(path)` handler. The request routing sends `/api/v2/` paths to it. It has to build the most-played songs and albums feeds and an album feed with release dates. Those dates sit 3, 10, 20, 55, 56 and 57 days before today, and some albums have no date, so the 56-day cutoff and the order of albums sharing a date can be checked.

Tests should check three cases:
- a good answer with no retry;
- one 503 followed by a retry, with the pause between the two requests;
- two failures, which give an empty result.